Views loaded from interface files come back missing the parts their class normally builds. A switch has no knob, and a table cell has no content view. Any view read from an archive should be set up exactly as one made by initWithFrame, or the load should fail clearly instead of handing back a half-made view.

Today UIView::initWithCoder reads the frame, hidden flag, alpha, colour and tag, then calls UIView::initWithFrame non-virtually, as the old comment says: "the view's own making, not a subclass's". Subclasses put their set-up in their own initWithFrame overrides. A subclass that has parts but never overrode initWithCoder therefore skips that set-up when decoded. I could make the call virtual, but style-taking initialisers like initWithProgressViewStyle and initWithFrameStyle don't fit a plain frame call. Instead I'll add a virtual commonInit hook that UIView::initWithFrame calls once the frame is set. It does nothing in UIView, and overrides run their base's first. Because initWithCoder goes through UIView::initWithFrame, the set-up runs on both paths, before the archived values are applied.

Subclasses that need a style read it before calling the base's initWithCoder, using a shared decodeStyle that rejects out-of-range values. UIProgressView, UIActivityIndicatorView, UITableView and UITableViewCell each move their set-up into commonInit and encode "UIStyle". Classes whose making needs what no archive holds call a static refuseArchive, which fails the coder with NSCoderReadCorruptError and answers null. Tests should check that a decoded cell has its content view, that a bad UIStyle fails the coder, and that the style survives a round trip through encoding.